On an engraver with a rotary fixture, a plate on the fixture is as high as its workpiece's circumference, which can exceed the engraver's usable height: 471.225 mm for a 150 mm workpiece on a 600 × 300 mm machine. Plate setup mishandles such a plate. Closing it with OK should keep the circumference, even in inches. It should accept a smaller typed height, but never more than the circumference. When the plate leaves the fixture, it should get back no more than the usable height. A flat plate stays limited to the usable height. Switching the fixture off in Options should show the plate flat at once.

Today the plate-view command tests have a SmallRotaryEngraver fixture whose PrepareSettings edits KORVEX5.INI inline. It swaps "EngraverType=2" for "EngraverType=1" and "/0+0/600/300/" for "/10+150/600/300/". The run tests against the simulated engraver now need the same 600 × 300 mm machine with a 10–150 mm fixture, so that INI edit should move into a shared helper that both fixtures call. The existing height test also spools "Cup" jobs with a rotary attachment, using a local file counter. The new tests need the same thing, so I'll make it a fixture helper that takes a diameter and keeps its counter as a private member.

The core problem sits in CPlatteDoc::ApplyPlateSetup. It always writes values.height into the plate. When the dialog opens on a 471.225 mm plate, the edit shows the height rounded, and an untouched OK writes that rounded value back instead of the exact circumference. So on the fixture, an untouched height must leave the plate alone, and only a height the operator actually changed replaces it.

The remembered flat height has a related fault. It currently takes any typed height. On the fixture, a typed 400 mm is legal, since the fixture takes a higher plate. But when the plate leaves the fixture it would come back 400 mm high on a 300 mm engraver. I'll clamp the remembered flat height to the engraver's usable height.

The dialog's limit is the other side of this. On the fixture it should be the circumference, not the usable height. The circumference shown as "471.23" is slightly more than 471.225, and the check reads the edits in single precision while OK reads them in double. So the limit taken from the plate's own size has to be at least the shown text under both parsings. Otherwise the untouched value would be refused as too high. Typing 500 should report "The engraver takes plates up to this height: 471.23 mm". For a flat plate, the message should keep the usable height, "300.00 mm", even while another plate sits on the fixture.

Switching the fixture off in Options is a separate symptom. The sheet exchange test shows that choosing an engraver type used to tell the plates twice. The first time probably came before every page had stored its values, so the view could be laid out with stale settings. Plates should be told once, after all pages are stored. The new view test checks that after OK the plate is no longer rotary and the scaled DC reports 600000 × 300000 right away, with no message boxes.

The Plate setup test walks through several cases for a 150 mm job:
- untouched in mm and in inches keeps 471225;
- 500 is refused with the message and keeps 471225;
- 400 is taken as 400000;
- 15.748 inches gives 399999;
- all of those return to 300000 off the fixture;
- 250 gives 250000 both on and off.

Each case removes the job with ID_REMOVE_JOB, empties the queue, and restores 300 mm when the plate is left at another height. The test then opens a second plate, puts it on the fixture, goes back to the flat one, and checks that 400 is refused at 300.00 mm. A run test on the simulated engraver should confirm that OK with another material keeps the job beyond the usable height and burns it as before.